The test helper that holds loaded settings hard-codes its defaults (height 2, offset 0, scale 2, persistence 0.65). Every test that builds an expected value repeats them too. So a change to a setting's default or range has to be copied by hand in several places. I want the tests to take defaults from the same table the reader uses, and each case to state only what it changes.

Today LoadedSettings starts Height at 2, Offset at 0, Scale at 2 and Persistence at 0.65f as bare literals. The helpers WithHeight, WithOffset, WithScale, WithPers and WithSeed also pass those literals positionally to With. Nothing ties the literals to what the reader actually uses, so they can drift apart without anyone noticing. I'll initialise each field from the shared rules header: HeightRule.Default, OffsetRule.Default, ScaleRule.Default, PersistenceRule.Default. The struct stays an aggregate, so a case can use designated initialisers like {.Height = 40} and leave the rest at their defaults. I'll give Seed an explicit {} so every member has an initialiser.

The catch is circularity. If the table itself is wrong, every expectation moves with it and no test fails. So I also want one test that checks the table against hand-written values: the keys, the section name "Setup", each integer default, minimum and maximum, and the persistence floats compared exactly at their float values.